The fake REST tool the tests install copies only the orvrest script into the test root's usr/sbin. The fake's program is being split out into a separate Python module that has to sit beside the script. Without it the installed tool cannot run, and every test that drives the agent against the fake fails. Installing the fake should place everything the tool needs to run.

Today FakeRest::install creates usr/sbin and the state folder. It removes any old file at toolPath(), reads the orvrest script from the doubles folder (kDoubleDir), writes it to toolPath(), and reads it back. If the read-back does not match, or the source was empty, it records a failure. The tool's program is moving into fakecontroller.py, which the script probably imports from its own folder. So that module has to land in usr/sbin beside orvrest, with the same care: remove the old copy, copy it in, check it, and flag an empty source.

I loop over both names rather than add a second toolPath-like helper. Each target is built as m_workDir plus usr/sbin plus the name, and the failure message names the real target path, so it shows which file went wrong. Only toolPath() gets the execute permissions. The module is only imported and needs no exec bit. The header comment on FakeRest should also mention the module beside the tool. A test run of any scenario should show that the tool starts and that both files are present.